Each request the HTTP client builds parses its path against the base URL again. A client typically asks for the same handful of paths over and over, and every parse costs each request microseconds. Repeated paths against an unchanged base should cost less. The result must stay exactly what it is today, including after the base URL changes and when more distinct paths are used than are remembered.

Right now requestWithMethod builds a fresh platform::URL from path.value_or("") and baseURL() on every call. I want a small memory of recent resolutions so that a repeated path skips the parse. I'll use a fixed ring of eight entries, each holding base text, path and resulting URL, guarded by a mutex, and found by a linear scan. A ring needs no eviction bookkeeping and stays bounded. A map would grow without limit, or need an LRU policy that isn't worth it for so few entries. I key on the base's absoluteString as well as the path, so after setBaseURL the old entries can never match. I only store valid results. That way an empty slot, which holds a default and presumably invalid URL, can't match an empty path. I release the lock while parsing, so two threads may parse the same path at once. That is harmless.

The header needs array and mutex includes, plus the private members. The test should cycle twelve distinct paths for several rounds, more than the ring holds. Each must resolve as before. After changing the base URL, relative, absolute and previously seen paths must resolve against the new base.